The add-links benchmark reports the CPU cost of a link joining an open dialog, both for the first joins and after many. A bare number for one join is hard to judge, though. We also want, for comparison, the cost of a single key typed at the end of the same large link text after those joins. That shows whether a join costs more or less than ordinary editing.

Today the benchmark feeds J links one at a time into an open AddDownloadComponent, as one-link browser posts do. It times message-thread CPU with bench::threadCpuMs and prints the total for the joins, the mean of the first 100 and the mean of 100 after J. Nothing shows what a plain edit of that same text costs, so the "after" number has no baseline. A typed key is the natural reference. The editor lays out its whole text on any change, and the report checks every link, so a keystroke pays much of what a join pays.

After the existing prints I fetch the multipleUrlsRow row from dialog.rows and cast it to TextFormValue, which is why that header must be included. The dynamic_cast guards against the row being some other type; if it is, the result reads 0. I then do 100 rounds: move the caret to the end, insert "x", and run the dispatch loop briefly so the asynchronous report is counted. I take CPU time around each round and print the mean as key_after_J. The text grows by one character per round, which is negligible next to J links. I also extend the header comment to mention this extra figure.